This file has drifted from the project's automatic formatting. A few of the long cofactor expressions in the 4×4 matrix `inverse` are wrapped by hand at different points than the formatter would choose. The `main_block` signature runs past the column limit. As a result, anyone who runs the formatter on the file gets an unrelated whitespace diff, which muddies reviews and probably trips any format check. The file should match formatter output exactly, with no change to what the code computes.

The `inverse` function builds the adjugate of a 4×4 matrix one cofactor at a time into `inv`. It then takes the determinant from the first column of products and returns a default `Mat4` when that determinant is zero or not finite. Each cofactor is a sum of six triple products, so every assignment spans two lines. Most of them already break where the formatter would. The ones for `inv[2]`, `inv[3]`, `inv[7]`, `inv[11]` and `inv[15]` break one term early, leaving the fifth product on the continuation line even though it fits on the first. The `main_block` signature has the opposite problem. Its first line carries the `lights` parameter and runs past the limit the rest of the file respects.

The cause is probably that these lines were wrapped by hand or by an older formatter setting, and nobody re-ran the current configuration over them. Nothing about the behaviour is wrong. The problem is only that formatting the file produces churn, and that churn will land in whatever unrelated change next touches the file.

I will bring the file in line by running the project's formatter on it, not by editing line breaks by eye. Hand-wrapping risks picking yet another break point the tool disagrees with. Changing the formatter configuration to accept the current layout would affect every other file to fix a handful of lines. For the five cofactors, the formatter should pull the fifth product onto the first line and move only the last one down. For `main_block`, it should push `lights` to the continuation line next to `camera` and `aspect`, aligned under the opening parenthesis. The other cofactor lines, such as `inv[6]`, `inv[10]` and `inv[14]`, should be left alone. Since the formatter accepts their current breaks, touching them would be noise.

The main edge case is making sure this stays whitespace-only. Several expressions put a unary minus on the leading term, and each mixes `+` and `-` between products. A misplaced token during a reflow could silently flip a sign in the adjugate and corrupt every inverse. So after reformatting I will compare the token sequence of each assignment, ignoring whitespace, and confirm it is identical. That includes the leading `-` on `inv[3]` and `inv[11]`. The `main_block` parameter list must also keep the same order and types, because callers rely on it.

Beyond this file, I should check whether other files were formatted with the same stale settings. If so, they may deserve the same pass, ideally as a separate whitespace-only change so history stays readable. I also want to confirm the formatter version I run matches whatever the project pins. Otherwise I could trade one set of diffs for another.

Behaviour does not change, so no new test is strictly needed. Any existing test of `inverse`, such as multiplying a matrix by its inverse and checking for identity, or checking the zero-determinant fallback, should still pass unchanged. The most useful check is the formatter itself. After this, running it on the file in check mode should report no differences, and that is the condition any format check should pin down.